The rest solve serves only islands with joints, such as a hand holding an object. A stack of boxes at rest still forms and factors its matrix every step, even though its rows and their states do not change. The reason is that a resting stack's pivoting solve leaves every row free, so no factor of free rows is standing for the rest solve to keep. Resting contact islands should be served from the last step's factor as well. Their answers must still match a fresh full solve to far below the tolerance, and an island pushed past its friction must go back to the full route.

Today `RestSolve::keep` returns early whenever `freeRowsOf(A, rows.state, n)` finds no standing factor of the free rows. On a resting stack every row ends free, and the answer is simply A^-1 q from the whole factor. No free-row factor is ever held, so contact islands are never kept and never served.

My fix is to let the matrix hand over its whole factor as if it were the held free-row factor. A new `LCPMatrix::holdWholeFactor` does this when it is valid. That means the whole matrix was factored, the factor is not deferred, compact or corrected, the diagonal shift is zero, every position is free, and the whole factor is the matrix's own (`wholeReuse_ == n_`). It copies the factor into storage the caller supplies and records the free positions as held. In `keep` I try this only when `contactsOnly` is set and the ordinary path has failed. I first check that the solve held and fixed no row. The storage comes from A's pool inside a `pushFrame`/`popFrame` pair, and I rerun `freeRowsOf` so the rest of keeping goes through one path, which I split out as `keepStanding`. If the frame or the allocation fails, or any condition is off, nothing is kept and `valid_` stays false. I could also keep an unfactored whole matrix and factor it lazily, but that would put factoring back on the served step, which is exactly the cost I want to remove.

The starting point also needs attention. The line through the last two answers works for a hand, whose impulses creep smoothly. A stack's impulses only jitter by rounding, so extrapolating doubles that jitter, and the stack comment records far more substitutions from the line than from the last answer. I store `contactsOnly_` and use the line only when the trend exists and the island has joints. The header gains `servesJoints()` so the stepper can tell the two kinds apart. The stepper's kept-factor check for contact islands (`keptFactor_.restore`/`keep`) probably needs a look so the two paths do not fight over the same island. The call site also has to pass the contacts flag through to `keep`.

Contact islands have many rows and up to two bodies per row, so the products matter. `scatterRun` currently walks the rows once per side. I template it on which sides have a body and accumulate both sides in a single pass. Each sum still adds its rows in row order, so the results do not change. `gatherRows` becomes generic over a start value per row. This lets `gatherRun` use softness times x, and lets `rightHandSide` reuse the same gather with -g splatted in place of u. Adding J times -g equals subtracting J times g exactly. Padding rows at or past `rowCount` stay zero. I clamp the gather to `rowsEnd`, and the zero-fill loop starts at `run.first` even when a whole run is padding. The pairing keeps an odd leading row and a trailing row alone, as before.

`conditionsHold` checks friction against the answer's kept states rather than `rows.state`. I'll add a comment saying why: the seeded states leave friction rows free and would pass a sliding row held at last step's bound. That case matters now that boxes with friction are served.

For tests, I'll build a stack of four 1 kg boxes, each resting on four corners, giving 16 contacts and 48 rows with friction following the normals, plus a push along x on the top box. A served answer must match a fresh full solve to a thousandth of the tolerance times the largest impulse, with the same states. A push past friction must be refused, with lambda left untouched. `expectRightHandSidesAgree` should still match `computeRhs` to about 1e-13 relative.